In the write composer, the count of characters left (the label starting at "140") is drawn in black, and black does not read on the night theme's dark ground. While the count is within the limit it should use the theme's text colour, and still turn red past the limit.

Right now UIWriteView::build creates restCountLabel_ without setting a text colour, so it gets the label's default. Then checkText sets it to UIColor::blackColor() while the units from NSGlobe::convertToInt stay at or under kLimit, and to red once past it. Both paths assume a light ground. UIBkImageView::getFontColor() already gives the colour the theme uses for text, so I set that when the label is built and use it again in checkText for the within-limit case. Red stays for the over-limit case, since it reads on both grounds and it is the warning. Setting the colour in build matters because checkText probably does not run before the first edit, and the label would show its default until then.

The seminar composer, UISeminiarWriteViewCtrl, has the same label and a checkText with the same colour choice, so it gets the same two edits. A readability test should open each composer under the night theme and check that the count can be read.